A temporary unit that is used again for another dataset does not start clean. Some of its per-unit words, such as the set-header-written mark, processing words, attribute shape and component marks, can survive from the previous dataset. A second set dataset on the same unit then may not write its own set header. Dataset completion, unit clean-up and the clearing of the whole writing state should all reset a unit the same complete way. Each unit's error flag and message count stay, and the loader test fixture gets the same reset.

At the moment `clearWritingState` resets the per-unit words of `DISTAT` by filling whole arrays: key, complete flag, last id, the two processing words, results, values per record, entity-header, group, set-header and local-axis words. It also fills `DICTL.ncomps`, `numvar`, `variants` and `DIUNIT.components`, and loops over units to clear the error flag. That is the only place where the full list lives. The loader fixture's `beginDataset` keeps its own shorter copy, which skips the processing words, the attribute shape and the component marks. Any other per-unit reset probably drifts the same way. The stale set-header mark on a reused unit follows from that.

I want one function that clears every dataset word of a single unit K. Completion, unit clean-up, the whole-state clear and the fixture can then share one definition. In `clearWritingState` I can loop k from 1 to `kMaxTempUnits`, clear the message count and error flag, and call the per-unit function. That drops the array fills, which were more compact but cannot be reused for a single unit. The per-unit function leaves the error flag and message count alone, because a unit's completion should not erase its errors. The whole-state clear resets those two itself. I need to check that every array really spans only units 1..10. If one is larger, the loop leaves entries that the fill used to reset. The header comment should list what the function clears and note what stays. The fixture then calls it before setting the key.

Tests should check that a second set dataset on the same unit writes its own set header. They should also check that the error flag survives a unit clear, and that loader tests still pass once the fixture resets the processing words and component marks.